Timestamps appear only in the device log file, never on the terminal screen. Users want each received line on screen stamped with its arrival time, and the screen and log must show the same time for the same line.

Today `DeviceLog::write` stamps every line that a batch starts with `QTime::currentTime()`, read when it writes. Once the terminal view stamps its own lines, that gives two separate readings of the clock for one batch. The log may be written at a different moment from when the view holds or inserts the bytes, so the two can disagree. The fix is to take the time once, where the batch is received, which is `DeviceLink::readComm`, and send it along with `bytesReceived`. Both the view and the log then use that value. So `write` takes the arrival time as a parameter. Every line the batch starts still gets that one time, as before. I need to check how `wireLog` connects the signal to `write`, and update any other callers of `write`.

I am also setting `blockSignals(true)` in the destructor before `close()`. Closing can probably report a failure, and during teardown whoever would receive that report may already be going away. A test should check two things. Written lines carry the arrival time that was passed in, not the time of writing. Destroying an open log emits nothing.